The Operating Check form assumes every material is a numbered powder grade. Headings, the material note and the verdict heading all say "grade X", and the note adds "powder". This reads wrongly for a material known by its own name. Exported CSV and PDF files are suggested as "operating-check-grade-<name>", so two checks of different cores or windings in the same material get the same name and overwrite each other. The form should name a material the way the rest of the program does. Exported file names should identify the checked part: its core, stack, material, turns and wire.

Right now a local helper, GradeName, turns a Material into "grade " plus its name. LineHeading uses it for the low- and high-line column headings, ShowCheck uses it for the verdict heading, and MaterialNote uses it to say "The core is taken in grade X powder". The CSV export and the PDF save each build their own suggested file name by joining "operating-check-grade-" with checked.Result().material.name and the extension. So there are two problems, and they share one cause: the form treats a material as a bare grade number, both in its text and in its file names.

For the wording, I would rather not keep a private rule in this form. Other reports already need to name a material, so I'll drop GradeName and call the shared MaterialName everywhere it was used. I still need to confirm which header declares MaterialName; it is probably one this form already includes. The awkward spot is MaterialNote. "X powder" is right for a grade and wrong for a named material. My guess is that MaterialName returns the bare name for a named material and a decorated one for a grade. So I'll compare its result with check.material.name and add " powder" only when they differ. This keys the wording off the same decision MaterialName makes, instead of adding a second test of what kind of material this is. I should check that guess against MaterialName's definition before relying on it.

For file names, I want the suggestion to describe the part itself, not just the grade. The new part_file_name header provides PartFileName, which takes a NamedPart and a kind and an extension. A small CheckedFileName helper in the anonymous namespace will fill a NamedPart from checked.Record(): SelectedCoreSize, CoresToStack, Turns and WireGauge, with the material name taken from checked.Result().material. Both export handlers then call it with the kind "check" and "csv" or "pdf". This keeps the two suggestions identical apart from the extension, and it keeps the format in step with whatever other forms use PartFileName. I'm passing the raw material.name rather than MaterialName. That's on purpose, because "grade " in a file name adds nothing and PartFileName presumably handles its own joining and cleanup.

Names may now be longer, and a named material can be much longer than a grade number. Other parts of the form's layout handle that: the low, high and verdict headings get shrinkToFit, and the form scrolls and stretches its charts. This file only supplies the text. Empty or odd characters in a material name are PartFileName's concern, and I'll glance at how it handles them. The export guard on checked.HasDesign() stays as it is, so CheckedFileName is never reached without a record.

Tests should pin down the following. A grade material still reads "grade X" in the headings and "grade X powder" in the note. A named material shows its plain name and gets no "powder". The verdict heading follows MaterialName. For exports, the suggested CSV and PDF names should differ only in extension. Changing turns, wire gauge, core size or stack count should change the name, and the material name should still appear in it.